The ISO timestamp formatter falls back to UTC when the local year would lie outside 1601–9999. It does this by rebuilding the civil date and time by hand, repeating the arithmetic the local conversion already does. We want a UTC counterpart to the existing local conversion that callers can use directly, so that this arithmetic lives in one place.

Right now ToLocalCivilTime splits a FileTime into seconds since the Unix epoch plus leftover ticks. It adds CachedOffsetAt(seconds) and floor-divides by 86400 to get days and the second of the day, then fills in a CivilTime, including milliseconds. AppendIsoLocalTime has its own copy of that day and second split for the out-of-range case, applied to unixSeconds. It never touches millisecond, so that field keeps the local value. I will give the conversion body a pluggable offset function and run it under CivilTimeAt in an anonymous namespace. ToLocalCivilTime passes CachedOffsetAt, and the new ToUtcCivilTime passes a captureless lambda that returns zero. The lambda converts to the function pointer. A plain function pointer is enough here and avoids std::function overhead.

The header needs a declaration, and the formatter's fallback becomes one call. One side effect: the fallback now also sets millisecond from the sub-ticks, where the old code did not. I need to check how the formatter uses it. Tests should pin ToUtcCivilTime on times before the epoch, where floor division matters, and on the fallback output for years outside 1601–9999.